When a JSON document differs from its canonical form only by key order, which is common for arrays of small records or geometry, the direct reader still reorders each out-of-order object in place. That forces a copy of all the text before the first such object, so a call that could emit straight from the original text ends up copying it. Such documents should be emitted from their own text without any copy. The bookkeeping this needs should stay well below the size of the text.

Right now, when an object's members are not in order, the reader chooses between two paths. If a known order is found (known != nullptr), or if may_reorder holds (nothing changed inside the object, the same reordered count, and the object within kReorderInPlaceMaxBytes), it calls place to rewrite the object in place. Otherwise it records the object for later. The in-place rewrite counts as a write, so everything before it is copied through flush, even when the text is otherwise untouched. I want to test whether the text is still its own raw text: written() is zero and offset_ is zero. While that holds, I record out-of-order objects instead of placing them, so a pure key-order document leaves its text only if its records grow past a cap. Records are not free, though. I cap them at half of n_, comparing twice the combined size of objects_ and sorted_ entries against the text length. Past that cap, copying is the cheaper choice, and in-place placement resumes.

The check goes into both spots: the known-order branch (the in_order case stays as it is) and may_reorder. A later change, such as an escape, whitespace or a $-tag, still forces a copy, and the records made before it must then come through correctly. The tests should run records small and large relative to the text, counts on both sides of the cap, and each kind of change placed either before or after the records. Each case should be compared with the exact path. A few emit-from-exact-block texts with nested out-of-order objects also belong in the tests.